When the tests run as root, as they do in CI, the bad-input cases that rely on file permissions are skipped, because root reads and writes regardless of modes. Those permission paths therefore go untested in CI. The cases should run there instead, as an unprivileged user, and not be skipped.

Today ToolOptions controls environment, input, home, working directory and patience for a started tool, but not which user it runs as. BadInput checks `needsPermissions` together with `geteuid() == 0` and calls GTEST_SKIP. The skip message says the structural cases (a directory, a FIFO, a dangling link) cover the same paths, but that is only partial coverage. Dropping privileges for the child is the narrow fix. Running the whole suite unprivileged would not work because CI runs as root, and changing each case's arrangement would not help either, since root bypasses modes anyway.

I am adding a `user` field that defaults to -1 and a chainable `User(int)` setter to ToolOptions. In the forked child of StartTool, after chdir, it calls setgroups(0), then setgid, then setuid, in that order, because setuid would block the other calls. Any failure exits with 126. The sandbox also has to hand its directory to nobody (65534) through lchown, and make the temp root traversable, or the tool cannot reach the directory at all. A test should confirm that a permission case fails with its clear message when the tests run as root.